Reading a file that lives on a volume that can stop answering, such as a hung network or FUSE mount, blocks the program forever. The open or a read never returns, and the user is left with a frozen program and no message. Opening and reading such a file should instead give up after the volume's deadline. The failure should say it timed out, and a caller should be able to learn why a read came up short.

Today SysFile::open calls ::open with O_NONBLOCK so that a named pipe does not block, then fstats the file, refuses anything that is not a regular file, and keeps the descriptor. readAt then reads synchronously. Both calls run on the caller's thread, so a volume that takes the request and never answers stalls it, and no thread stuck that way can be interrupted or killed. The fix is to let a caller opt in with a new open flag. With it set, the open and every read are made on a thread that is abandoned if the volume misses its deadline, and the open then fails with ETIMEDOUT. I plan to reuse the existing volume-asking machinery (AskVolumes), keyed by the file's path, instead of writing a second timeout mechanism. That way a volume whose last question is still unanswered is not asked again.

Spawning a thread for each tiny readAt would be costly, so reads go through a cached chunk of kAnsweredChunk bytes. length() also cannot stat again without a deadline, so it returns the length recorded at open. I'll add readError() to hold the errno of the first failed read since the open, so a short read can be explained. The plain path stays the same, with the open code moved into a shared helper. A test has to show that chunked reads match plain reads at every offset: across chunk borders, at and past the end, with zero counts, and for reads larger than a chunk. It also has to check that EISDIR and ENOENT are still reported the same way.